When text ends in a lone GBK lead byte (half a character), writing it into the document breaks the markup. In CDATA the missing trail byte swallows the "]" of "]]>". In an element or attribute name it swallows the ">" of the tag. Such text should still round-trip when written as CDATA, and such names should be refused so the document stays well-formed.

Encode currently wraps any non-attribute text in a CDATA section whenever kWriteCdata is set. ValidName checks only the first character, the terminators, "&" and the control bytes. Neither looks at whether the string ends partway through a multi-byte character. With GBK, a trailing lead such as 0x81 pairs with whatever byte comes next, so the closing "]" or ">" becomes a trail byte when the document is re-read. I'll add a helper that walks the string using the Leads() length table and reports when the last step overshoots the end. ValidName will reject names that end inside a character. Encode will fall back to escaped text instead of CDATA, because that still reads back identically and needs no new failure path.

The test should set "a\x81" with kWriteCdata on one child and check that GetChildText returns it unchanged and that the following sibling "z" is still found. It should also check that AppendChild and SetChildAttr fail for "n\x81", and that the document matches a reparse.